Temperature edits are entered in whole degrees but travel in hundredths. Today the shared write helper finds out which edits these are by searching the real parameter pages for an edit ID, so the test page's ×100 temperature row is not scaled and writes the wrong value. Whether a value is scaled should follow from the row being written, not from a global ID lookup. Test rows must be able to declare it too.

At present `CRowPageBase::WriteParam` reads the edit box and range-checks it. It then calls `IsTempEdit(editID)`, which walks `WakeupPageRows()` and `AlarmPageRows()` looking for a Temperature-format row that owns that edit ID, and multiplies by 100 on a hit. For the test page's 1061/1062/1060 VT_I2 row, which the header comment calls a ×100 temperature box, that lookup cannot match unless the IDs happen to collide with a real page. So its entered value goes out unscaled. Keying the scale on edit IDs also ties the base class to the parameter pages.

I'll give `WriteParam` a trailing `scale` argument that defaults to 1, so existing callers write unscaled values unless they pass a scale. The real pages can pass `WireScale(row)`. On the test side, `TestRow` gets a `scale` member that defaults to 1. The temperature row sets it to 100, and `WriteParams` forwards `r.scale`. Note that the range check still applies to the entered value, before scaling. For the I2 row the range is -32768..32767, so a large entry times 100 overflows the 16-bit encoding. That edge still needs a look. A test should pin down that writing 25 on the temperature row sends 2500 on the wire, and that the other rows are unchanged.